On the payroll-generation screen, clicking directly on a row's tick box in the list does not reliably switch it. The click is handled twice, so the tick ends up where it started. There is also no way to switch a row's tick from the keyboard. A click on the box should switch it once, and Space should switch the current row, so users can work without the mouse.

Today GenerationListModel marks the Selec column as Qt::ItemIsUserCheckable in flags(). The screen also calls model_->toggle on a click in that column. A click that lands on the drawn box is probably taken by the view's own check handling, which flips the state through setData. Then the screen's click handler calls toggle and flips it back. A click beside the box flips it only once. I could drop the screen's handler and rely on the view, but then the whole cell would not react and keyboard behaviour would depend on the delegate. So I will remove the flags override, leave the check state drawn from Qt::CheckStateRole, and let the screen own all toggling. I will note this in the header so nobody puts the checkable flag back.

For the keyboard I will install an event filter on grid_. It catches a Space key press when the current index is valid, toggles that row and swallows the event. Other events go on to core::TfrmBase::eventFilter. The test should select all and then click near the left edge of the Selec cell, where the box sits, expecting the row to become unticked. It should then focus the grid, press Space and expect the row to be ticked again.